The accounts grid sources and their tests no longer match the project's formatting style. Several lines run past the column limit, including long header and width initialisers, a wrapped assertion string, and packed case labels. Access specifiers and enum lists are also laid out by hand, so running the formatter produces a large, noisy diff, and real changes get buried in reviews. I want the grid test file, and the model and editor code it exercises, to read the way the formatter would leave them, with no change to any value, string or behaviour.

The test file for the accounts grid has lines that are hard to review and that the formatter would rewrite anyway. In HeadersAndWidthsOfTheTwentyColumns, the twenty header strings are packed several to a line, and the width list is packed too. The width list holds nineteen numbers because the loop only checks columns 0 through 18. In AnAccountRowShowsEveryField, the column-to-text pairs are crammed onto a few uneven lines. In BreakRowsCarryOnlyTheSubTotal, the single EXPECT_EQ on the "Total Parcial" text is longer than the column limit. None of this is wrong in behaviour. It is just off-style, so any future edit to these tests would come with unrelated reflow.

The fix is to lay these literals out as the formatter wants. The header QStringList doesn't fit in the limit once it breaks, so it goes one entry per line. Each entry keeps its exact text, including the leading spaces on " Dat Vencim", " F.Pgt" and the others, and the two empty strings at positions 17 and 19. Integers pack well, so the widths vector stays packed. Its numbers are aligned into columns, with padding after values like 350, 400 and 20. The cells vector of Col/QString pairs becomes one pair per line, aligned under the opening brace. The long EXPECT_EQ breaks after the first argument, and the QStringLiteral moves to the next line with its run of leading spaces untouched. Those spaces are what the test asserts, so I have to be careful that reflowing does not trim them.

I could hand-tune a more compact layout, for example grouping headers five per line as they are now. But the formatter would undo that the next time it runs, and the whole point is that running it is a no-op afterwards. So I accept its choices even where they make the file longer. The same reasoning covers the neighbouring files. In the model header, the Column enum goes one enumerator per line and the access specifiers get the style's two-space indent. In the model source, the switch in shownText moves each return onto its own line after its case label, the widths array in widthTwips is realigned, clear() is expanded into a block, and the long StoredValueText return is wrapped. In the editor, the targets hash in storeCell, the short one-line functions, and several long string expressions are wrapped. All of these should change together, so the tree is consistently formatted in one step.

Edge cases are all about not changing meaning while reflowing. Non-ASCII literals such as "Descrição da conta", "Endereço Imóvel" and "1ª PARC." must keep their exact bytes. The double space in "Aluguel  1ª PARC." must survive. The order of header entries and enumerators must not shift, because the tests index by position and by Col value. The two width tables, the nineteen-entry one in the test and the twenty-entry one in widthTwips, keep the same values and order. Only whitespace moves.

Beyond these sources, I should probably check whether other grid-related files still have long lines. A partial pass would leave the formatter producing diffs somewhere else. If the project has a formatter configuration, this is a good time to confirm it is the one in use.

For verification, the existing tests are the guard, since no test logic changes. The header, width, cell-text, alignment and break-row assertions should all pass exactly as before. A second formatter run over these files should produce nothing, and that confirms the layout matches the style.